The search expression reaches namazu in a form it cannot always read back. Double quotes in the expression are passed through untouched, so the expression can fall apart into several arguments, and an expression that starts with "-" is taken as a namazu option. A very long or malformed expression simply fails to run, with no explanation. Also, an [AltURL] path with a blank in it breaks the generated namazurc. Whatever the user types should reach namazu as exactly one query, for both Namazu 2 and 1.3. An expression that cannot be passed should be refused with a clear message.

Today NamazuCommandLine ends with the settings' namazuOption, then Quoted(expression), then the index list. Quoted only wraps its text in double quotes, so an expression like a "b c" becomes "a "b c"" on the command line. The C runtime then splits it into pieces that namazu never meant to see. An expression such as foo" --output="evil.txt even adds an argument of its own. An expression beginning with "-" or "--help" is read as an option, because nothing marks the end of the options. The existing test even states that quoted expressions are "passed as it is", and that is the behaviour I want to retire.

The fix is to quote the expression the way the C runtime splits arguments. Embedded quotes get a backslash, and backslashes are doubled where they come before a quote or the closing quote. I want that in a shared helper, QuoteArgument in core/common/command_line.h. The real-namazu test already carries its own SplitCommandLine, which is naive: it drops quotes and knows nothing of backslashes. I will move a correct splitter, SplitArguments, into the same shared header so the tests check against the runtime's real rules. For the option problem, Namazu 2 gets "--" between namazuOption and the expression. Namazu 1.3 probably has no "--", so there I put a single blank before a leading "-". Its query parser skips the blank, and the argument no longer looks like an option. Only that case gains a blank, and a 1.3 expression with no leading "-" differs from before only in how it is quoted.

Some inputs cannot be made into one argument at all. These are a byte that is not a complete Shift_JIS character, such as a trailing lead byte like "abc\x81", and an embedded NUL. Then there is length: Windows caps a command line at 32767 characters, and those are characters, not bytes. So 17,000 double-byte characters must still fit, while twice that must not. I will add CommandLineRefusal, which takes the built line and the expression. It returns kUnpassableExpressionMessage or kLongExpressionMessage, or an empty string when the search may run. The caller in the search runner should show that text instead of launching namazu; that call site still needs a look.

The namazurc REPLACE lines for AltURL entries are written bare today. A path like d:\old mail\ splits at the blank. Quoting both the x<n>/ key and its URL fixes that. The account line already goes through Quoted.

Expected strings change in several places. There is "-- " before the expression in the v2 examples and in the run-search tests. The 1.3 "a b" case becomes "\"a b\"" with escaped quotes inside, and the REPLACE lines gain quotes. The real-namazu fixture should pass altUrls through and allow an alternate index root. That way a REPLACE with a blank is exercised against real namazu.

For tests, I want a hostile list fed through both versions and split back with SplitArguments. It holds embedded quotes, a trailing backslash, a run of 4000 backslashes, a leading "-", "--help", shell metacharacters, and a Shift_JIS character whose second byte is a backslash. For v2 the tail must be exactly "--", the expression, then the index entries. For 1.3 the second-to-last argument must be the expression, with a blank in front when it starts with "-". The refusal test pins the empty result for a quote-laden expression, the long-expression message for 40 KiB and for 34,000 wide characters but not for 17,000, and the unpassable message for a dangling lead byte and a NUL.